The graphical editor has no way to find a net on a block diagram by name. The shell can already do this with highlight-net, but the window has no matching menu entry. A user should be able to choose Diagram › Highlight Net and type a net name or number. Names should match regardless of case. The editor should then centre the view on that net and draw the whole net in the selection colour. The mark should last until the next click or selection change. This matters on crowded sheets, where a wire is hard to trace by eye.

The shell already has a highlight-net command. In the window, the Diagram menu has nothing that reaches it, so a user in the GUI cannot ask where a net runs. A dialog test on the other side will check that the form finds the same net as the shell and refuses with the shell's own text for an unknown name. In this view test file I want to pin down what the user actually sees. That means which net is picked, where the view ends up, and that the net's pixels really come out in the selection colour.

In the view test, I drive the real menu with choose({"Diagram", "Highlight Net"}). The form is answered through gui_test::when_form_shown, with "COUNT" typed into the "&Net name or number:" field. That also covers matching names without regard to case. A WindowEditing object is needed so the dialogs and selecting clicks are wired up. The test opens counter.vdp and goes down one level at {700, 700} to reach the block diagram. The result is read back through highlighted_net on the editor's diagram, and the net found should be named "count". For the view, I compare the midpoint of view().shown_area() with net_centre of that net and allow one unit of rounding on each axis.

Checking colour is the delicate part. I set the Selected entry in session->diagram_settings().colours to palette index 12. The comment says no other element of this diagram uses that colour, so a pixel in that colour can only come from the highlight. I take six sheet points that lie along "count", from r0's output to i0's input. For each point I look at the 3×3 block of pixels around pixel(p), which absorbs anti-aliasing and rounding. I guard each read with image.valid, because a point can fall near the viewport edge once the view is recentred. The count must be zero before the command and must equal along.size() after it.

The highlight has to clear on the next click. Clicking the empty sheet at {2900, 2300} makes a new empty selection. After that, highlighted_net should be empty and none of the points should show the marked colour. This catches a highlight that is forgotten in the model but still painted. It also catches the reverse, where the model clears but the painted pixels stay. The companion dialog test adds that select-none and add-text clear the highlight in both shell and GUI.

Other pieces still need doing. The dialog itself and its entry in the command table have to exist. The dispatch must route DiagramHighlightNet to it, and the net lookup has to be shared with the shell so the names and refusals agree. The painter must draw a highlighted net in the Selected colour. I need to check that the view's recentring goes through the editor's view area, so shown_area reflects it right after the command returns.